The source tree is not formatted consistently. Some lines run past the column limit, and trailing comments, include order and short function bodies follow different styles from file to file. Every file should match one formatter style, so that reviews show real changes instead of whitespace noise.

In ReadDependencies the assignment of rows puts the whole connection.query call, with BindText and kDependenciesTimeout, on a single line. That line is longer than the limit the rest of the code seems to keep. Other files have the same kind of drift: overlong QStringLiteral lines, two spaces before trailing comments in some places and one in others, one-line functions split over three lines, and includes out of sorted order. The cause is the lack of one formatter configuration applied across the tree.

I run the formatter over the project rather than fixing lines by hand. That keeps the result reproducible and lets future edits stay in step with it. Here it only breaks the line after the equals sign and indents the continuation. Nothing about behaviour changes: the same statement, binding and timeout are used, and the empty-statement and empty-rows early returns stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check in CI should report the tree clean.